The "--write-alone KEPT TARGET" mode writes the kept package into TARGET once so that scripts/bench.sh can take turns with the native write. It has no way to pause before timing, so page-cache state left by earlier work can skew the figure. Users should be able to pass an optional number of settle seconds after TARGET.

Right now main sends "--write-alone" to MeasureWriteAlone with only args[1] and args[2], and any later argument is ignored. MeasureWriteAlone now takes a settleSeconds value and hands it to bench::MeasureWrite, which takes the package bytes plus that value. The native SetupReadStages tool accepts the same optional fourth argument. So this entry point has to read args[3] when it is present and pass 0 when it is not. That keeps the old three-argument call working as before.

I parse it with std::atof, the same as the native side, so a value that does not parse becomes 0 rather than causing an error. The comment on the option needs to show the optional SETTLE-SECONDS. I should probably check that <cstdlib> is reachable from this file. A test should confirm that both the three- and four-argument forms run, and that an omitted value means no settling.